Several kavrixml subcommands each keep their own copy of the same small helpers: how "-" is shown as "<stdin>", how an option word is recognised, how an unknown option is reported, and how a document is read and parsed with FILE:LINE:COLUMN error text. The copies can drift apart, so the same fault could come out worded differently from one command to another. The commands should behave and report identically while sharing one implementation.

In the format/find command file I keep a local displayName, isOption and unknownOption, plus a readDocument. That readDocument reads the whole input with readInput, wraps it in a MemoryInputStream and parses it with a DOMParser that has setTrimBodies(true). On a core::Exception it fills `error` with the display name, the parser's line and column, and the message, then returns null. The params command does nearly the same through openInput, but without trimming, and it builds its message through report's format string. The i18n command carries its own RootFile. The command header now declares shared versions of these, with readDocument taking a trimBodies flag, so this file's copies are redundant.

I keep readDocument here as a thin wrapper that passes trimBodies true, so the existing callers and the comment about white space being layout stay where they are. Pointing every call site at the three-argument form would also work, but it would spread a bare `true` across the file. With the local displayName, isOption and unknownOption gone, calls to them fall through to the namespace versions. MemoryInputStream.h and DOMParser.h are then unused and can go. The qualified call kavrixml_tool::readDocument is needed, because the unqualified name would hit the two-argument local overload.

A test should pin down that format still trims bodies, that a malformed input still reports "<stdin>:LINE:COLUMN: message" for "-", and that an unknown option still gives the same text with exit 2.